When a decoded part fails partway, the half-written output file is either left under its final name or simply lost. The desired behaviour is that an unfinished output be set aside under the same name with ".incomplete" added, or a numbered variant of that name when the first is taken. It must never overwrite or follow anything already at that name, and it must never move a file that was swapped in after we created ours. This has to work the same way on Windows as on POSIX.

On Windows the platform layer can already delete a file we created, after checking it against a FileIdentity through a handle opened with kNoFollow. It has no way to move such a file. The POSIX side gets a hard-link-then-unlink move, and the part output code wants to call one shared moveCreatedFile. It needs to tell three outcomes apart: moved, targetTaken (so it can try the next numbered name), and failed (so it can fall back to deleting the file). A plain MoveFileExW or renameWithoutReplacing works on the path, so it would not tie the rename to the file whose identity we checked.

So I open `from` with DELETE | FILE_READ_ATTRIBUTES, kShareAll and kNoFollow. I confirm the handle refers to a regular file and that its identityOf matches, and only then rename through that same handle with SetFileInformationByHandle(FileRenameInfo) and ReplaceIfExists FALSE. That way the file we verified is the file that moves. FILE_RENAME_INFO is variable-length, so I allocate sizeof(FILE_RENAME_INFO) plus the name's byte count, zero-filled, with nothrow new because the function is noexcept. I copy the wide name in without its terminator and set FileNameLength in bytes. RootDirectory stays null, so the target is a full path. If the call fails, I read GetLastError: ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS map to targetTaken, and everything else maps to failed. Null or empty paths, or a path that fails wide conversion, also return failed.

Tests should pin down several cases: a plain move succeeds; an existing file or link at the target yields targetTaken and both files stay untouched; a file replaced after identification yields failed and stays where it is. I also want to check that a directory or link at `from` is refused. Whether a cross-volume target gives failed is worth a look.